When a flash upgrade fails and rolls back, the rollback writes each partition's backup dump back to flash without checking it. If a dump changes after the backup, for example through tampering or corruption, it is written over the partition anyway. Before writing, the rollback should confirm each dump still matches what was recorded at backup time. If one does not match, it should leave that partition as it is, log the mismatch and report failure. Otherwise a bad dump can overwrite good flash.

The backup step dumps each partition and writes a record of what it dumped. I take that record to include sums, though I still need to confirm how it is laid out. The rollback probably reads the dumps straight back onto flash. Before each partition is written, it should recompute the dump's sum and compare it with the record. On a mismatch it should stop without touching that partition, log something containing "does not match mtd_zImage" (in general, "does not match" plus the dump's name), and return -1. Refusing is better than writing a dump known to be wrong, and stopping at the first failure fits the existing "StopsTheRollbackAtItsFirstFailure" behaviour.

The test makes the first write to /dev/mtd2 fail with EIO three times, so the patch returns -1 after the backup. It then overwrites b@ckup/mtd_zImage with a different pattern and calls UPDTRollBack. The test checks three things: the rollback returns -1, the 0x380000 bytes at offset 0x40000 still equal zImage_, and the mismatch is logged. Partitions checked before the tampered one may already have been restored, so the test makes no claim about them.